The submission reader should accept logs exactly as our own plug-in writes them: version 2.0, with one CATEGORY line that holds the contest's own category code such as SOABAM. Such a log should read with that category and no warnings, since it is our own output.

The existing test reads a version 3.0 log in which the category is spread over several CATEGORY-* lines, starting at CATEGORY-OPERATOR and ending before CLAIMED-SCORE. The plug-in writes a different shape: a version 2.0 header and a single "CATEGORY: SOABAM" line in their place. I still need to check how Read treats that today. Probably it either does not fill LogFacts.category from the lone CATEGORY tag or raises warnings about the version or the missing CATEGORY-* tags. Either is wrong for a file our own tool produces. I want the contest's code taken as is, not rebuilt from the 3.0 parts.

To pin this down, I extend ReadsALogWithItsCategoryLinesAndRecomputedScore rather than adding new fixture text. I take the same text, replace the span from CATEGORY-OPERATOR up to CLAIMED-SCORE with the single CATEGORY line, and change the first "3.0" to "2.0". The result must hold a LogFacts whose category equals "SOABAM" and whose warnings vector is empty. An empty warnings vector is the key check, because a warning does not refuse the log and so would otherwise go unnoticed.